The way walk treats "." and ".." in a \\?\ path as steps: it skips "." and goes back up a folder for "..". Windows does not do that. In the verbatim form it hands the names to the file system as they are, and NTFS refuses them. The walk can therefore reach a folder that the system itself would never open, and it judges or holds the wrong way. The same applies to dots in a link target given as an NT path. The walk should ask the lookups for such dots as ordinary names. Dots in a relative link's target must still count as steps.

Today `walk` takes `start.names` as a plain deque of strings and works through it front to back. A "." is skipped. A ".." pops the last folder and path, and never goes past the root. When a link is followed, the target's names are spliced in front of what remains. For a relative target they come from `split_path`; for an absolute one they come from `start_of_target`. Every name is judged the same way, whichever path it came from. So "\\?\C:\lab\..\srv\x" walks to C:\srv\x, while the system would send "lab\.." to NTFS and fail there. The walk's answer is not what the system would actually reach.

Whether a dot is a step depends on where the name came from, not on the walk as a whole. One walk can mix the two sources. A verbatim start can reach a relative symlink whose ".." must still climb. A plain start can reach a junction whose NT target, "\??\…", must keep its dots as names. A single flag per walk would get one of these cases wrong. Stripping the dots in `start_of` would also be wrong, because the lookups must really be asked for them so that the file system answers as it would for the system.

So each name still to be walked carries its own mark. I'll add a small `Name` holding the text and a `literal` flag, plus `is_step`, which treats a name as "." or ".." only when it is not literal. The queue gets filled by `put_first`, which pushes a deque of names onto the front in reverse. That keeps their order and takes over from the old `todo.insert`. The start's names are marked by a new `Start::verbatim`. `start_of` sets it for `VerbatimDisk`, `VerbatimUnc` and `Verbatim`, while `drive_or_share` stays as it is. An absolute link target passes `from->verbatim`, and a relative one always passes false. I still need to check that `start_of_target` sets `verbatim` for an NT path like "\??\C:\…". The junction case depends on it.

The other places that look at dots need the same care. When a name is missing, the rest of the queue goes into `way.missing`. Only a ".." that is a real step should fail there. A literal ".." or "." is just another missing name and stays in the list, so a verbatim "..\srv\x" below C:\lab gives missing {"..", "srv", "x"}. When a file sits where a folder should be, the check for "last" counts only step dots as nothing left to walk. A literal "." after a file means the way runs on, so the result is `FileOnTheWay`. Since `next` is taken out of the queue, `name` becomes a reference to its text, and the push into `missing` copies it. The header comment for `walk` must say which dots are names.

I'd rather not change `Start::names` itself into a deque of `Name`. The other users of `Start` keep plain strings, and the mark only matters inside the walk.

The tests should show that the lookups were asked for the dotted path as written. Under the held rules, that means "C:\lab\.." and "C:\lab\." with the way ending at \\?\C:\lab. Under the watched rules, it means "C:\srv\x\.." for a verbatim path and for a junction target "\??\C:\srv\x\..\..\agent", each with the expected missing names. One more case pins the other side: a relative symlink "..\srv\x" reached through a verbatim start still steps up and ends at \\?\C:\srv\x, with nothing missing.